The ALSA output lists devices only by the name in the wave-out capabilities, and that field holds just 31 bytes. Two PCMs whose names share their first 31 bytes look identical, and no description is available. Hinted PCMs come out in raw hint order, so "null" can be listed first and "default" buried. The list is fixed when the driver is created, so devices plugged in or pulled out later are never noticed. A PCM busy in another program is dropped. Callers need the whole name and description of each device, "default" first and "null" last, a way to re-read the list, and open devices that keep playing through it.

Today the default constructor of TAlsaWaveOut takes the names from PlaybackHints() and hands them to the name-list constructor. That constructor calls SilenceAlsa, tries OpenPlayback on each name, and keeps only those that return 0, storing the PCM name and CapsOf. After that the only way to read a device's name is GetDevCaps, whose szPname is cut to 31 bytes. That is why the long-name test can only check the 31-byte prefix, and why my new pair of configuration PCMs, which differ only after byte 31, could not be told apart. The hints already carry descriptions, but the code drops them.

I will keep the capabilities exactly as they are, since WAVEOUTCAPSA has a fixed-size name and callers rely on it. Beside them I will add a per-device record, a TWaveOutDevice with Name and Description, read through a GetDevice call on the wave-out interface. It returns MMSYSERR_BADDEVICEID past the end, matching GetDevCaps. Reusing the caps field cannot carry more than 31 bytes, so a separate record is the only clean way. The device entry then holds the whole record, and Open uses its Name, so a long name still opens whole.

For the order, PlaybackHints should return records, with "default" moved to the front, "null" to the back, and the rest left in hint order. I will write that ordering as a pure helper so its unit test can cover the desktop case, a list without "default", a list without "null", and a list with neither. PCMs named by the caller get empty descriptions and keep the caller's order.

Listing moves into a Rescan method that clears the list and rebuilds it. It re-reads the hints each time, or reuses the names given at construction. Both constructors just call it. A PCM that answers -EBUSY is kept without further probing, so a device held by another program stays listed and the scan never waits on it. A handle that is already open probably keeps its own PCM, apart from the list, so it must play on after a rescan. I want a test that writes a block after Rescan and waits for its done callback.

The interface change reaches further. The simulated driver needs GetDevice and Rescan too: it keeps a plugged set that Rescan copies back and counts the calls, and its GetDevCaps should cut names the same way. The forwarding wrapper in the API tests must pass both calls through. That fixture should take the capture device's name from GetDevice instead of szPname, because a cut name would not open the right file.

In this file's tests I want to pin down the following. The full hinted order with the test configuration is "default", varnel_null, varnel_capture, varnel_fixed, both long names, then "null". Descriptions reach the first, fifth and last entries. The two long names come back whole from the record while the caps hold the same 31 bytes for both. The long capture name is cut in the caps, whole in the record, and has an empty description. A bad index is refused by GetDevice. A rescan drops varnel_unplugged while the environment points its slave at something missing, probably the configuration's hook for that, and brings it back afterwards. Rescanning the hinted list twice gives the same result.